In the web build, making a mark reads each panel's picture file a second time and redoes the clean-up, even though the panel already read that file and cleaned it for its preview. On large photos this is slow and uses memory twice. Handing out an output also copies it into a new byte array first. The mark should come from the picture the panel already holds, reusing its cleaned copy when it was made with the same clean-up and ink. A file that was cut short must still be reported as incomplete. Outputs should be handed out without the extra copy.

Today QuorelMakeMark fills state.request.panels[i].picture with one of three sources. For RGBA rows the browser decoded, it points at the decoded dib. For a file, it passes PictureBytes built from the panel's stored bytes and kind. Otherwise it passes monostate. MakeMark then decodes those bytes again and runs the clean-up again. The ImagePanel has already done both when the picture was taken and shown. QuorelOutput copies the text result or an image's bytes into a std::vector<uint8_t> output, and moves the mark's PNG into it. The copies are wrapped in GuardAllocation, and QuorelPictureBuffer sizes its room with Resize from the allocation helpers.

I want the web side to give its panels the way the window's panels do. When a panel holds a file and its ImagePanel has a picture, the request uses that picture. If the request asks for a clean-up, the panel's cleanup() equals it, its wanted_ink() equals WantedInk for this index and the request's ink, and OutputPicture() really differs from picture(), then the cleaned copy stands in. The request's cleanup becomes kNone and its ink_found comes from the panel. Otherwise the plain picture goes in and MakeMark cleans it as before. If the kind is set but the panel has no picture, the bytes are still passed as before. RGBA rows keep using the decoded dib.

Because the cleanup field is now rewritten per call, I can no longer fill in state.request in place. The user's chosen clean-up would be lost after one mark. So I copy state.request into a local MarkRequest and change only the copy. Something else changes with this: a mark built from the panel's picture no longer learns from the bytes that the file was cut short. I keep a complete flag on each WebPanel. QuorelTakePicture sets it from read->complete. QuorelTakeRgba and QuorelClearPicture set it to true, and the aggregate initialisers gain the field. After MakeMark, any present image whose panel is not complete gets complete set to false.

For output I drop the copy and keep a span into whatever owns the bytes. Text results move into output_text. The mark's PNG, now a ByteBuffer from MarkPicture, moves into output_bytes. A picture output points straight at image->bytes inside the stored mark. That last case needs care, because the span would point into freed memory once the mark is replaced. So QuorelMakeMark clears state.output before resetting the mark, and QuorelOutput clears all three holders at the start. The rest of the file moves from std::vector and the allocation helpers to ByteBuffer. QuorelPictureBuffer empties incoming first, so the old buffer is freed before the new one is made with ByteBuffer::Filled, and returns null if that fails.

The edge cases are these. A request with kNone clean-up always takes the raw picture. A panel whose clean-up found nothing to change has OutputPicture equal to picture, so it is not treated as pre-cleaned. A panel cleaned for the other ink, or at another level, falls back to a fresh clean-up. A failed MakeMark leaves no mark and no output. Other uses of state.request elsewhere in the file probably still need a look, to confirm that none relied on it holding the picture source.

Tests should pin several things down. A mark from a panel with a matching clean-up should equal one made from the bytes. A changed ink or level should not reuse the cleaned copy. A truncated file should still report incomplete in the mark's image. Asking for a picture output, then making a new mark and asking for output again, should give the new bytes. The PNG and text outputs should round-trip unchanged.